Ledger marks in the journal keep the server's system id, timeline and backend pid, but not where the rows end. After a restart that position is lost. The journal should record it, and journals written before this must still decode.

Today encodeMark writes, for the server part of a mark, the systemId text followed by timeline and backendPid as u32 values. decodeMark reads the same fields back in order and rejects the payload if the reader is not ok or if any bytes are left over. Adding the rows' end means putting a u64, rowsEnd, after backendPid. If decodeMark just read it unconditionally, every Begin frame already on disk would fail to decode, because those frames run out of bytes exactly after backendPid. So I read rowsEnd only when the reader is still ok and bytes remain. Otherwise the field keeps its default, which is probably zero and needs checking in the struct. The trailing-bytes check still rejects payloads with junk after the new field.

This is a compatibility choice that avoids bumping a frame version. It works because the field sits at the very end of the payload. The LedgerMark server struct needs the rowsEnd member, and callers that build a Begin mark have to fill it in. Tests should round-trip a mark with a nonzero rowsEnd, decode an old-layout payload without it to the default, and reject a payload with a truncated u64 or extra bytes.